The firmware download timer and the upgrade download timer each query the download engine and then compute the size text and the percentage themselves, in near-identical code. The percentage helper lives in the firmware flow, so the upgrade flow depends on the firmware flow. Both timers should report progress from one shared place, so their sizes and rounding cannot drift apart.

Today TimerFirmwareTimer calls AriaTellStatus on the gid and builds the "completed/total" string with format_bytes. It computes the percent with download_percent, which returns 0 for a zero total and otherwise rounds with nearbyint, ties to even. It pushes the sizes and percent to the page, logs them, and stops the timer on "complete". TimerUpgradeTimer repeats the same poll, format and percent steps, only logging when the percent is a multiple of 20, and it uses download_percent from the firmware flow's header. So the logic is duplicated, and it sits with one of the two consumers instead of next to the download client.

I plan to move download_percent into the aria2 client, beside AriaShutdown and the other engine calls. There I'll add a single poll function returning a small struct with the raw AriaStatus, the sizes string and the percent. Both timers then read those fields. I keep the raw status in the struct because both timers still check status.status for "complete". The firmware header loses its download_percent declaration and includes the aria2 client header instead, so anything reaching the helper through the firmware header probably still compiles, though that needs checking. Tests should pin download_percent: 0 for a total of 0, exact halves rounding to even, and 100 when complete. They should also check that the polled sizes string matches format_bytes of both lengths.